The hostile-input test file has grown into a catch-all and overlaps with the document tests. It holds a no-sound-server test that belongs with the sound output tests and drags sound, resource and headless-host headers into a file about windows, names, settings and printing. Recent-file ordering is pinned in one place and byte-exact names in another, and the document tests check an interrupted save apart from the temporary-file checks. The failed-print test only counts message boxes, so a wrong or blank message would pass. I want each behaviour tested once, in the right place, and the print check made stricter.

Right now this file's header says it covers, among other things, "a desktop without a sound server". NoSoundServer::EveryCuePlaysSilentlyAndTheGameGoesOn sets PULSE_SERVER to a socket that does not exist, installs a real QtSoundOutput, plays every cue sync and async, then plays a round in a HeadlessHost and bounds the total time by the clip lengths plus five seconds. It is a test of the Qt sound output, not of hostile input around the game. It is the only reason this file includes chrono, cstdint, resources.h, sound_output.h, virtual_keys.h, qt_sound_output.h, wave_reader.h, sound_cues.h, sound_ids.h and headless_host.h. I will move it to the sound output tests, cut those includes, and point the header comment at its new home so nobody looks for it here.

Recent files are tested twice. The document tests have RecentFiles::KeepsFourNewestFirstAndSurvivesARoundTrip, and here DamagedSettingsTest::AnUnchangedFileIsNotWrittenAndNamesAreKeptAsBytes already loads, saves and reads back the list through QSettings with awkward names. The round trip is covered here. What the other test adds is the ordering: newest first, at most four, and a name added again moves to the front. I would rather fold that into this test, using its real names than the single letters "a" to "e". After the existing checks the list holds spaced, bytes, marked and quoted. Adding spaced again and then "e" must give e, spaced, bytes, marked. That one line covers re-adding, moving to the front and dropping the oldest (quoted). I will rename the test to end in NewestFirst. The RecentFiles test in the document file then goes, along with that file's QSettings include, which only it probably used.

Along the same lines, the document file's AnInterruptedSaveLeavesTheOldFileWhole calls ReplaceFileContents with a hook and checks that the old bytes are still on disk inside the hook. ASaveLeavesNoTemporaryAndClearsStaleOnesOfOurs already passes a hook to ReplaceFileContents, but on a fresh path with "x". If it first writes old contents to round.kelv and reads them inside the same hook, the two tests become one. The stale-temporary and no-leftover checks stay as they are. The name will say it keeps the old file whole until done.

The print test is the real weak spot. When the dialog is cancelled it checks only that no box appeared and that the game is unchanged. When the dialog is accepted but there is no printer it expects exactly one box with no look at what the box says. I want it to pin down three things. First, the print dialog is asked for one page, through the scripted modal UI's record of print dialogs (which probably needs a look, or a small addition, to capture that). Second, the single box mentions "printer". Third, its icon bits, style masked with 0xF0, are MB_ICONEXCLAMATION. That count check becomes ASSERT_EQ so indexing boxes[0] cannot run past the end. The unchanged() check after each step stays.

There are edge cases to watch. PULSE_SERVER is set process-wide with setenv, so in its new place the sound test should still run where nothing else cares about the variable. The recent-list expectation depends on the order of the four names set up earlier in the test, so it must come after the settings read-back, not before. The "printer" substring check is case-sensitive, so the message text is worth confirming.

Once done, the sound behaviour has its own home, each recent-files and atomic-save property is asserted once, and this file builds with fewer dependencies. The stronger print assertions would catch a regression that the box count alone would miss.